When the program is started as `brivalin`, the running process is listed under the name of the real binary, `brivalin-programme` (or a truncation of it), not `brivalin`. The launcher replaces itself with that binary, so the new file's name shows. `ps`, `pgrep -x brivalin` and `killall brivalin` should find it by the name users typed.

The static launcher blocks SIGTERM, SIGINT and SIGHUP and then replaces itself in the same process with `brivalin-programme`. On that replacement the kernel sets the process's comm to the new file's name, so tools that match on comm, such as `ps`, `pgrep -x` and `killall`, see that name and not `brivalin`. The program already runs a preinit_array hook, bloquerAuChargement, before any library initialiser. Calling prctl(PR_SET_NAME, "brivalin") there renames the process as early as possible, before the long initialisation, so a lookup by name works during start-up too. The launcher's comment has to say that the program takes the name back.

Renaming the binary itself would drop the separation the launcher relies on. Changing argv[0] only affects the command line, not comm. "brivalin" fits within the kernel's comm length limit. For the test, I extend the SIGHUP-ignored case: once the program answers, read /proc/<pid>/comm and expect exactly "brivalin", next to the existing signal-mask checks.